The file helpers that delete or replace things (folder and file deletion, clearing stale temporaries, whole-file writes, unpacking an archive and clearing its leftovers) must never remove a user's files by reaching through a symbolic link. This must hold when the link stands where the folder being worked on should be, including when the path is written with trailing slashes, and when a link sits among the folder's own entries under a name the operation removes. Links the operation owns should go as links. The user's files must all survive, and a test should prove it for every such operation.

Several operations here remove things by name pattern: `DeleteFolder`, `DeleteFile`, `RemoveStaleTemporaries` for "<name>.tmp-<pid>-<n>" files, `WriteWholeFile` when it clears its own stale temporaries, and `ZipReader::ExtractAll` and `ZipReader::RemoveStaleTemporaries` for ".unzip-" leftovers. The existing folder test already expects `DeleteFolder` on a plain link to fail. But `ZipReader::RemoveStaleTemporaries` today builds a `std::filesystem::recursive_directory_iterator` on the folder path. It skips entries that are links, but it opens the root by following it. If the folder handed in is a link into a user's folder, every file there whose name starts with ".unzip-" is deleted. I am replacing that walk with a descriptor-based one that opens each level with O_NOFOLLOW relative to its parent and bounds the depth.

A trailing slash is the other trap. Path resolution follows a final link when the name ends in "/", so "work/" or "work//" reaches the target even where a check looks at "work" with lstat. I want one test that covers every entry point, so I am not trusting one spot fix. The other functions probably handle this unevenly and still need a look one by one.

I am writing the test as a single table of cases instead of one test per function. Each case has a setup, an operation, the expected result, and whether anything still stands at `work` afterwards. The shared checks are the same for all cases. A `Contents` helper maps every path below the user's folder to its bytes, or for a link to "-> target". It relies on the recursive iterator not following directory links by default. The test compares that map before and after each case, then checks `fs::exists(fs::symlink_status(work))`, so a link counts even if its target vanished. It then clears `work` with `fs::remove_all`, which takes a link itself and not its target. The user's folder is seeded with files named exactly like what the operations remove. Stale names use `test::DeadPid()` so they really look abandoned. There is also "lng.txt", which matches the archive's one entry. I build that archive with libzip directly, so the test needs `zip.h` and `korutils/Zip.h`.

The cases split two ways. When `work` is itself a link to the user's folder, with or without trailing slashes, deletion and unpacking must return false and leave the link in place. The stale-temporary sweeps return nothing, so they must simply touch nothing. The other kind of case makes `work` a real folder whose entries are links to the user's folder and to "keep.txt". Those links are named like stale temporaries or ".unzip-" leftovers, or given neutral names for `DeleteFolder`. Here the operations are meant to work: the links must disappear as links while their targets stay. For `WriteWholeFile` the folder must end up holding only "job.ini" with "saved".

Two cases need care. For ".unzip-" leftovers in a folder holding links, the link named "to-user" must remain, because it is not a leftover and must not be entered. The leftover link beside it must be gone. For `DeleteFile` on a link to a file, success is right: the link is ours to remove, and "keep.txt" must remain.

Alongside this, the language loader's new sibling-folder swap uses `DeleteFolder` and `DeleteFile` to clear stale "<work>.unpack-" folders. So these guarantees carry over there, and its tests get a similar `Contents` helper.